When the folder for the player's own zones cannot be used, the game does not say so. It still lists that folder among the zone folders and later writes zone copies for editing there. The player should be told why the folder is refused, that their zones will not load, and that editable copies will not be saved. The game should then go on with the shipped zones alone. Separately, error text printed to the terminal can contain raw control characters from arguments or file names. Those characters should be shown visibly instead of being passed straight to the terminal.

Right now `main` calls `system::UserZoneFolder()` without asking whether the folder is acceptable. It always builds `ZoneFolders` from the shipped folder plus `folders.UserZones`. Nothing carries a refusal to the player, so zones are read from that place and editable copies are made there. The command-line error (`options.Error`) and the caught exception's `e.what()` are also printed to stderr as they are, even though they can echo arguments or paths.

My plan is to have `UserZoneFolder` report a refusal through an out string. When it does, I compose a message for `folders.UserZonesRefused` saying that the player's zones won't load and copies won't be saved. I clear `folders.UserZones` and push it onto `ZoneFolders` only when it is non-empty. `Flow::Begin` shows the message as a dialog before the start screen, because desktop players have no terminal. The dialog's `Print` already writes to stderr, so I don't print it again in `main` in that case; that would duplicate it. When `options.Zone` is set, the game presumably plays that zone directly without showing the start screen, so I print the refusal to stderr myself there. With `options.Zones` the override still replaces the folder list, and the refusal is still recorded.

`Flow::Edit` now passes the shipped folder to `EditableZone` alongside the user folder, so I also fill `folders.Shipped` here. `EditableZone` must handle an empty user folder by reporting an error instead of copying anywhere; that still needs a look. The stderr prints of `options.Error` and `e.what()` in `main` go through `ShowControls` from game/Text.h.

A test should pin down three things. On refusal, the zone list holds only the shipped folder and `UserZones` is empty. The message is set. Control characters in a bad argument come out visible on stderr.